The loader's check that a saved graph fits in memory estimates the graph's size from its own idea of the node layout, and that idea is out of date. For m = 16 it counts 142 bytes per node while the index allocates more, so the check undercounts. The estimate should always match what the index really allocates for the same graph.

Today `node_memory` in the loader sizes each node as a layer-0 list of 2m + 2 words, a separate lock byte, a level byte and a 4-byte first-block index. It sizes each upper list as m + 2 words plus a lock byte. The index no longer stores a separate lock byte. Its layer-0 block is `stride0_` = 2m + 3 words and its upper block is `stride_up_` = m + 3 words, with the lock word inside the block. So the loader's budget is smaller than what `load_reserve` builds: 142 bytes per node at m = 16 against an actual 145. The fix is not a fresh hand-written formula in the loader, because that would drift again. Instead I'm giving `HnswIndex` a static `node_record_bytes(nodes, upper_lists, m)` that derives the size from the same private word counts the constructor uses for its strides. It takes the element sizes from `sizeof` of the containers' value types, so a later change to the layout or the element types carries over on its own. `node_memory` then just calls it, and the m = 16 figure in the loader's comment needs updating to 145.

A test should pin down the equality that matters. After `load_reserve` and `load_append_node` over a mix of levels, `graph_memory_bytes()` must equal `node_record_bytes` for the same counts. It should run for several m values, with upper lists present and also with none. This depends on `graph_memory_bytes` measuring capacity, so it also checks that `load_reserve` reserves exactly what it is asked for.